Alerts and information answers that arrive from other users are silently dropped. Today the router accepts them and does nothing. An incoming alert should open its pop-up, play the alert sound and be added to the history. An information answer should open its own window. Without this, users never see alerts sent to them.

Right now AppRouter::ShowAlertPop and AppRouter::ShowUserInfo are empty stubs that even leave their parameters unnamed. AppRouter::RouteChatMsg already hands its work straight to modAppFnc::RouteChatMsg. The alert and info handling now sits in modAppFnc, which is declared for an alert-routing source: it drops alerts from blocked senders and otherwise shows the pop-up with ALTSND and records the history, and it opens a window with a beep for an information answer. So the fix is to name the parameters and forward each call to modAppFnc::ShowAlertPop and modAppFnc::ShowUserInfo, the same way chat is forwarded. I won't put the pop-up or blocking logic inside the router. That would duplicate the rules and split them from the code the tests exercise.

The alerts test should pin down the visible results over the loopback layer. A non-blocked sender's alert produces a pop-up and a history entry. A blocked sender's alert produces no window. An info answer opens a window. I should probably also check that AppRouter::Install still registers the router, so that these calls are actually reached.